On the mixed Batch/On Line entry screen, Form1, pressing «Aceptar» moves on to the adjustment screen even when the Batch or On Line unadjusted function-point total is negative. A negative size cannot be adjusted or estimated, and once the user has left this screen the total can no longer be corrected. Aceptar should stop and explain which total is negative and how to fix it. The screen also needs to be smoother to work from the keyboard after «Calcular» and «Nueva Funcion». Results that have not been saved should be flagged as unsaved.

At present Aceptar_Click hides Form1 and shows Form6 without looking at PFNAB or PFNAO. It then resets Form6's two options with setValue(false) and disables Command1. A negative Batch or On Line total therefore reaches the adjustment step, where it makes no sense, and the only screen where the user could still fix it is already closed. The single-kind entry screen has the same gap and should get the same fix. Form1 has two totals where that screen has one, so I check both. A small loop over pairs of total and column name keeps one message text that names the offending column, "Batch" or "On Line". The loop returns at the first negative total. The message shows the value through numeric::doubleToText and tells the user to press «Nueva Funcion», enter a compensating transaction and accept again. A total of exactly zero still passes, because the test is strictly less than zero.

Keyboard flow is weak at the moment. After Calcular_Click the default button probably stays Calcular, which is now disabled, so pressing Enter does nothing useful. I want Enter to go on to NuevaFuncion after a calculation, and focus to move to Text7 so the new totals are read next. NuevaFuncion_Click sets Calcular back as the default and moves focus back to Text1. Calcular_Click also calls toolkit::noteUnsavedData(), so the application knows there are results that have not been saved. That needs the toolkit/runtime.h include, and <utility> is needed for std::pair.

The other toolkit changes touch this file too. Button wiring moves from connect on the Click signal to onClick with lambdas, to match the other screens. Form6's options are reset with clear() rather than setValue(false). I take this to mean that no option is selected, not that an option is set to false. That is an inference and is worth checking in Form6.

Tests should cover four cases. With PFNAB negative, Aceptar keeps Form1 open, does not show Form6, and the message names "Batch". The same holds for PFNAO, with the message naming "On Line". With both totals zero or positive, Form6 opens with neither option selected. After Calcular, pressing Enter triggers NuevaFuncion, and after NuevaFuncion, Enter triggers Calcular.